The file-scope socket pair used to forward termination signals to the Qt event loop is named `TerminationPipe`, with a leading capital that reads like a type, unlike the project's lowerCamelCase variables. Rename it to match the convention so the code reads consistently, with no change in behaviour.

The anonymous namespace holds a two-element int array, initialised to -1, that `closeOnTermination` fills with `socketpair`. `signalReceived` writes one byte to element 0, and a `QSocketNotifier` on element 1 reads that byte, logs, and closes the form. The only problem is the name: `TerminationPipe` starts with a capital letter like a type, while variables here are lowerCamelCase. I want `terminationPipe`, and nothing else about the logic changes. The guard stays the same: skip setup if element 0 is already non-negative or if `socketpair` fails.

Because the array is in an anonymous namespace, nothing outside this file can refer to it. So the rename only touches the declaration, the write in the signal handler, the early-return guard, the notifier constructor and the read in the lambda. I still want to search the file for any other use before building. No new test is needed. The existing behaviour, where a signal closes the form, should behave exactly as before, and a successful compile confirms every use was renamed.